Pass 2 can patch a forward-referenced name into a line without reading the line again, but only when that name is the line's single lookup and it is a branch displacement. Lines with other symbol lookups, and long address fields in an image, are still reassembled in full. The cheap path should cover those lines too.

Today the symbol table gives pass 2 only one kind of query. It looks at the note of the very next lookup and returns that record if it holds the given name. This works because a late displacement is allowed only when the line has exactly one note and one evaluation. The replay code now wants a late field that sits anywhere among a line's lookups. It will record, in the header, the index of the lookup that read the missing name. So the table has to answer the same question for a note some number of lookups past found_next_. I am replacing the next-note query with one that takes that offset. A zero offset gives the old behaviour, so I see no reason to keep both.

The bounds check has to apply to found_next_ plus the offset. An index at or beyond found_.size() should return nullptr, not read out of range, and so should an empty note. The callers that replay a late field probably need to pass the stored lookup index. A test should cover a line with a found lookup before the late name, so that the offset is nonzero. It should also cover an image address field resolved without rereading the line.